When a floating-point fault stops a run, the program only knows the fault and its message. It does not know which time step it happened in. Callers other than the window need that step to report where a run broke down. Faults outside the time loop need to be told apart from those inside it.

Today EMathError is a bare subclass of Exception that carries only its message. The header comment assumes a single window error reporter that appends "." to Message(). The time loop in TProfileAdvance::RunTimeSteps counts steps with a 64-bit counter and lets any fault escape as-is, so the step number is lost. Other front ends now need that step. The fit code, for instance, is moving EFitCase onto the Exception hierarchy.

I'll give EMathError an int32 step that defaults to 0. A setter lets the loop stamp the fault as it leaves, so the message text stays untouched. That is better than formatting the step into the message, which would change what the window shows. It is also better than adding a step to every throw site, since the operations that trap don't know the step. A step of 0 means the fault happened outside the loop or outside any run, such as the node heights, the inlet figures or the closing figures. The loop catches by reference and rethrows with a bare throw, which keeps the dynamic type (EInvalidOp and the rest). The step is tracked as the int32 cast of the counter. A test should pin that a fault in step n reports n, and a fault outside the loop reports 0.